On Linux the desk can treat a report as finished while another process still has it open for writing. This happens when a timing system writes a report such as a .cl file in two goes and pauses between them. The desk then reads half a report. The desk should count a report as still being written for as long as any other process holds it open for writing, and as still again once that writer lets go.

Today the desk probably judges a report settled from what the file looks like, not from who has it open. A writer that pauses between two writes leaves a file that looks finished, so the desk can take the half. On Linux the kernel can say whether some other process holds the file open for writing. A lease request is refused in that case, and the test's scratch folder is named for that idea. That answer is more direct than waiting out a quiet period. I want the check on SystemFileSystem to rely on it on Linux. Other platforms should keep their current behaviour until someone looks at them.

The check must not leave anything held by the desk itself. If it takes a lease to ask the question, it has to give it back at once. Otherwise the next writer would be blocked, or the next check would see the desk's own hold. The desk's own earlier handle must also be closed before it asks, which is why the report is written through a temporary stream.

The test needs a real second process, because a handle held by the test's own process would not show the case. I fork a child that opens the report with O_WRONLY | O_APPEND and signals over a pipe once the file is open. It then blocks on a second pipe until told to close. The test checks three moments: before any writer, while the child holds the file, and after waitpid has reaped the child. I record the held result first and release the child before any EXPECT. That way a failing assertion cannot leave the child waiting forever.